A hotword phrase with very many tokens causes two problems in the context graph. Building the graph takes quadratic time, because each state's output link is found by walking the fail chain. Destroying the graph can overflow the stack, because the chain of states is freed recursively. Hotwords can come from user files and fuzzed input, so building and freeing must stay linear in time and must not depend on recursion depth.

Today LinkFailures sets each state's fail link breadth first. It then finds `output` by walking from `c->fail` along fail links until it reaches the root, which has token -1, and stops at the first node with `ends_phrase`. For a phrase of one repeated token, each state's fail chain runs through every shorter prefix. If the nearest phrase end is far down that chain or missing, the walk is long, so the total cost is quadratic. The fail state is always shallower, and BFS has already finalized its `output`. So the answer is the fail state itself if it is not the root and ends a phrase, and otherwise its own `output` link. That gives one constant-time step per state. The root's `output` must still be null, which it probably is by default.

Destruction is the other problem. Each `unique_ptr` in `next` frees its child inside the parent's destructor, so a chain of 300,000 states recurses 300,000 deep. I'll add an explicit destructor that moves the root into a vector and drains it iteratively. Each popped state hands off its children before it dies. The header needs the destructor declared. A test with one 300,000-token phrase plus {7,7} should check that the deepest state's `output` is the {7,7} state, that {7,7} itself has no output, and that freeing does not crash.